Today the daemon's logs write every line straight to disk, which costs a write per line under load. Lines should be batched and written within a configurable delay, log_flush_ms. The daemon test that checks the chat log's startup banner should still pass reliably once writes are delayed.

The daemon test currently reads the chat_03 log right after startup and expects the banner line to be there at once. That only holds because every line is written as soon as it is logged. Once the logs batch lines and write them from the event loop once the oldest has waited log_flush_ms, the banner can show up a little later. A single read then becomes a race. The harness config sets log_flush_ms to 0, which shrinks the window, but the write still waits for the next loop pass. So the test should poll with waitFor until hasLineOfShape finds the banner.

I am only changing the banner check here. The other EXPECT_NE lines check that the files exist, and reopen at open time should still create them, though I'll confirm that. I'll add a short comment saying why the wait is there. The test should pin down that the banner appears within the wait, not that it appears the instant the log opens.